A delete lists each folder twice: once to count files and bytes for the progress window, and again while removing. If the folder changes in between, the work done and the progress shown no longer agree. The delete should remove exactly what was counted, listing each folder only once.

Right now prepareDelete calls countMappe for each folder in listeMapper and keeps only a pair of file count and byte count in mappeTal. deleteMappeFiles then walks the folder again with listFolder, gathers names and sizes, and hands them to removeFilesIn. Two walks cost time, and a folder that changes between them makes the progress drift. My plan is for the count to keep the whole tree, a Slettetrae per folder in mappeTraeer, and for the delete to work through that tree. The tree also answers the bin path through filer() and bytes(). With that, removeFilesIn and its test can go.

When Slettetrae::tael fails, the folder is gone or is a link to a folder. I still want the "does not exist" message in that case, so I split the check out of countMappe into mappeFindes and call it from prepareDelete too. An empty tree stands in for the folder, and a link goes as itself. The fjern callback returns !FCancel so a cancel stops the delete. Tests should pin down the per-folder counts and check that cancelling partway through leaves the remaining files in place.